The rule for when a computed grid time counts as lying on the window's end is kept twice: once in the orbit-row grid and once in the two-line-element driver. Both copies must agree, or the element drivers and the two-line driver could treat the final row of a window differently. I want one shared definition that both use, with unchanged results.

Today the orbit grid has a private grid_margin with its own grid_tol constant of 1e-8 min. The two-line driver sgp4_tle1_ has a file-local window_margin with a window_tol of the same value. Both compute eight units in the last place of |start| + |step| + |stop|, never go below 1e-8 and are capped at 1e-4 min. The comments describe the same rounding problem from two sides. For the element drivers, a row falls just short of the end and is followed by a second row a few microseconds later. For the two-line driver, the line meant for the end lands just past it and is dropped. Keeping two copies risks them drifting apart.

I'll move the function next to day_of_year in the kest date helpers as window_margin and declare it in that header with a short description. Its comment will cover both symptoms. The "not a number" guard stays, written as !(rel > near_epoch), so a NaN edge still falls back to 1e-8. OrbitGrid's tol and the sgp4_tle1_ call will then use kest::window_margin. The two old definitions both compute the same thing, so behaviour should not change. A test should probably check the margin near the epoch, far out (around 8e9 s), at the 1e-4 cap and for NaN inputs.